The web build always draws its pictures in Japanese, whatever the player's languages are, while the desktop build can now pick English. The browser page should choose the pictures' language the same way, so English-speaking players get English words in the pictures.

In the web entry point, main reads the command line and then builds the shared Page with plain `new Page`. Page holds an SdlKit made with its default constructor, and that default is Japanese. The desktop main already passes chosen_language(line) to play_game, which builds SdlKit with it. The web path never does this, so the page keeps the Japanese default.

I give Page an explicit constructor that takes a PictureLanguage and passes it to kit. In main I construct it with chosen_language(line), so both builds use one rule: --language if it is given, otherwise the player's preferred languages, otherwise English. I keep SdlKit's default argument rather than removing it, because other callers probably still rely on it. One thing still needs a look: what preferred_languages returns in the browser platform layer. A test should show that an English preference gives English pictures on the page.